Several expression-language tests repeat the same try/catch block to check that a parser operation fails with a given message and error mode. A local helper in the variables test covers only variable creation. Every test should have one shared, compact way to state "this call raises this parser error" so that the checks are short and consistent.

The shared test header has EvalText, which runs an expression and turns a thrown exception into a "!"-prefixed string. Nothing similar exists for calls that are expected to raise EQelParserError. Several tests therefore write their own try, FAIL(), catch, then EXPECT_STREQ on what(), and some EXPECT_EQ on ErrorMode(). The variables test also carries a CreateError helper that is tied to CreateVariable. I'll add a templated ErrorOf that takes any callable and returns "ok" if it runs without throwing, or the exception's message if it throws. An optional int pointer receives ErrorMode(). A lambda argument lets one helper cover CreateVariable, RegisterVariable and Functions().Add.

Because it returns a string, a call that does not throw shows up as "ok" in the EXPECT_EQ failure message. This replaces the FAIL() calls. Only EQelParserError is caught, so any other exception still propagates and fails the test instead of being hidden. Callers that need the mode should reset it before each call, so a stale value cannot pass the check. The header's opening comment gets the same "Guards against" wording as the other test files.